Measured field capacity and wilting point can only be given as % v/v or % w/w today. Many lab files hold them as volumetric fractions (cm3/cm3, e.g. 0.26), and there is no unit option for that. Worse, when a file's numbers are in a different unit than the one declared, the evaluation scores them silently and the RMSEs come out meaningless. What I want is a "fraction" unit that is scored in % v/v. I also want the tool to notice from the numbers themselves when the measurements look like fractions, like v/v given as w/w, or like percent given as fractions, and to say so.

At the moment MeasuredUnit has only volume and mass, and name() returns "% w/w" for mass and "% v/v" for everything else. needsDensity asks model.gravimetric == (unit == volume). The evaluation therefore compares whatever numbers it receives in the declared unit. If someone passes 0.3758 as % v/v, the comparison is against a Singh estimate of 37.58, and the outcome is a large RMSE with no hint about why.

The fix has two halves. The first is a third enum value, fraction, named "cm3/cm3" and compared as % v/v. A small comparedUnit mapping lets the comparison, the density rule and the reported unit handle a fraction exactly like volume. needsDensity becomes unit != mass so the density rule stays right. I prefer scaling fractions into % v/v over adding a separate fraction scoring path, because every model gives percent and the reports and scores already work in percent. parseMeasuredUnit also has to accept "fraction".

The second half is detection. Each track gets a MeasuredLook that counts the compared rows. It records how many are fractionLike (the measurement is between 0 and 1 while the estimate is at least SomePercent, 5, because the models give 5 to 60), how many are above 1, and, for FC with a bulk density of its own, how many exceed porosity once multiplied by density. A w/w FC times density that comes out above the pore space means the numbers really are v/v. Adding up the counts across all models would count the same measurement several times. So for each quantity I take only the track that compared the most rows.

A few edge cases need care. Dry soils can legitimately have PWP under 1 %, so a minority of small values must not trigger a warning; the "a few below 1" case pins that down. With no bulk density, the porosity test can say nothing about v/v versus w/w, so that case has to stay quiet. Percent values declared as fractions are visible through the above-one count. Values that fit the declared unit, including w/w values that line up with density, must give no note.

Several other places have to change too. Rows gains a lines span, so every aggregate initialiser in the tests needs one more empty brace. The left-out rows now name lines of the file, so note() pushes the row as given, without +1. Which way the evaluation maps rows to lines without a file still needs a check. The report side needs misreadMeasuredUnit and misreadMeasuredNote. The note takes the option spellings to suggest, so the test can pass "FRACTION" and "VOLUME" and check that the note ends with the right one.

The test feeds small Singh tables from memory, where FC = 57.58 − 0.5 sand and PWP = 2.37 + 0.43 clay can be worked out by hand. Each case checks four things: the unit that was spotted (or nullopt), that the note is empty exactly when nothing was spotted, that the comparison is labelled "% w/w" or "% v/v" (fraction shows as v/v), and, where the values are exact, an FC RMSE of zero. The zero cases are fractions given as fractions, w/w back-converted with bd 1.4, and plain v/v. They show that the scaling and the density conversion are applied and not merely reported.